The code no longer matches the project's clang-format style. Include blocks are out of alphabetical order, and a wrapped test assertion would fit on one line within the column limit. Bringing the file and its neighbours into line stops format checks from failing and keeps later diffs free of layout noise.

In this end-to-end setup test the includes are not sorted: QScreen sits after QTemporaryDir when it belongs between QProcess and QStandardPaths. In answerUninstaller, the QTRY_VERIFY2_WITH_TIMEOUT call that waits for the "Uninstall Chorewell" box has its 10000 timeout wrapped onto a second line, but the whole call fits within the configured width. The fix is to move QScreen into place and join the call onto one line, which is exactly what clang-format produces. Fixing these by hand in a different layout would only be undone by the next format run.

Nothing about behaviour changes. The window pattern, the "no message box" text, the timeout and the xdotool focus-and-key steps all stay as they are. The same reformat probably also touches other sources, such as include order, stream-operator chains in data rows and lambda bodies, and I should check those by running the formatter over the tree. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, is the check.